The storage list reports every LoRA as not in use, even one a render has just applied. Checkpoints always show as in use. A user clearing space cannot tell which LoRAs their renders depend on. The list should mark a LoRA as in use once a finished generation has applied it. LoRAs never applied, or named only in a refused request, should stay not in use.

Today `ModelLibrary::storage()` builds the list with a local `add` lambda that takes a fixed `bool inUse` for a whole folder. It passes `true` for `checkpointsDir()` and `false` for `lorasDir()`. Every entry in a folder gets the same flag, so no LoRA can ever show as used. The fix needs a per-file decision. I'll change the lambda's last parameter to a predicate taking the file name. Checkpoints keep a predicate that always returns true. LoRAs ask the engine context whether that file has been applied, through the new `EngineContext::loraUsed`, which is backed by a set guarded by the mutex. Turning the bool into a predicate keeps one walk over the folder, rather than a second loop just for LoRAs.

The lookup is by bare file name, so it must match the `file` of the request's LoRA refs. The generate and inpaint paths need to call `noteLorasUsed`. My reading is that they should do so only after a render succeeds, not when a request arrives. The record holds only since the engine started. The test should create three LoRAs, apply one in a successful generate, and name another in a request refused with 422. The storage list should then report only the applied one as in use.